The damaged-save fuzz regression cuts the written save short and writes back a shorter file. The title screen now continues only from a complete file, so these cases no longer reach the loaded-game path they are meant to check for counter overflows. The test needs to keep exercising that path.

Today DamagedSaveCountersNeverOverflow writes a real save, reads it back, checks it is SAVE_FILE_BYTES long, truncates it to the case's file_bytes, applies the patches and writes that shorter file out. If the title refuses a file that is not whole, every truncated case just falls back to a fresh start, and the overflow checks pass without testing anything. The intent of a truncated case was presumably "a save whose later tables are missing". Keeping the first file_bytes and padding the rest with zeros up to SAVE_FILE_BYTES models that: the tables after the cut stay empty, the same as after a reset, and the file is still accepted.

Patches are applied after padding. A patch offset beyond file_bytes now lands in zeroed bytes instead of past the end of the string. I should still check that every patch offset plus sizeof value stays within SAVE_FILE_BYTES. I should also update the comment on file_bytes so it says the remaining bytes are zeros.